The token-dumping mode handles the main file differently from normal preprocessing. It reads the input and opens a buffer itself, and it stops at the first end-of-file token. So `#include` does not work: tokens from included files are not emitted, or the dump stops early. The dump should follow includes the way the normal preprocessing path does, and it should end only when the main file is exhausted.

Right now run_tokens calls read_input and checks the allocation. It then enters the file in the line-map set by hand and calls open_buffer with the decoded bytes. No host search chains are installed, so any #include has nowhere to look. The loop also breaks on the first TOKEN_EOF. When an included buffer ends, it probably yields an EOF token, and that would end the dump while the parent file still has text. My plan is to call install_host_search_chains and then begin_main_file, returning if that fails. This replaces the hand-built setup, which duplicated main-file entry and would drift from it. In the loop I only stop on TOKEN_EOF when state->current_buffer is null. I also skip writing EOF tokens, as well as padding.

File names in `#include` are converted with literal_to_source_text in the include code, and pragma_message_kind converts its message text with it too. Both move to literal_to_source_charset, which needs the literals header. A test should pin down that tokens from a header appear between the main file's tokens, that the tokens after the include still appear, and that no EOF token line is written.